The logo benchmarks still measure the old path: a parse followed by a separate check, and then JUCE's SVG parser. The editor now reads an outside logo into outlines with its own reader, so these numbers no longer show what a logo from outside costs. I want the benchmarks to time that reader on its own and end to end. They should report the work it counts, report heap as the amount a logo adds beyond an empty top bar, and time the refusal of logos that go past a cap. The logos that once stalled or broke the editor should be timed too, whether they are read or refused.

Today BM_LogoChecked parses each logo with sivorn::parseOutsideXml under the text limits of OutsideSvgLimits, then runs checkOutsideSvg on the tree. BM_LogoReadCheckedBuiltAndDrawn places the logo in a temporary home and draws the top bar, reporting the raw peak heap. BM_StallingLogoRefused expects parseOutsideSvg to return null for every stalling logo. The labels come from a hand-kept costlyNames array, held in step with allCostlyLogos by a static_assert. The limits struct no longer carries a text member, and the reader is now readOutsideSvg, which returns a drawing or a refusal together with its work. So the check stage no longer exists as something to time.

The read benchmark times readOutsideSvg on the text and skips with the refusal message if no drawing comes back. It keeps the last OutsideSvgWork and publishes points, outlines and edgesInWorstRow beside the size in KiB. Those are the quantities the new caps bound, so the benchmark shows how near each costliest logo comes to its cap, and not only how long it takes. For labels I use the support code's nameOf on allCostlyLogos instead of the local array, so a new construct cannot leave the names out of step. I also move argumentsOfEachLogo up next to the other helpers.

The raw peak heap of the end-to-end run mixes the logo's cost with the cost of the top bar itself. JUCE also loads its fonts the first time a title is drawn, so the first run carries that too. I add emptyTopBarPeakMiB, which draws a top bar with no logo file once to warm the fonts and then returns the peak of a second draw. Both the end-to-end benchmark and the icon-theme sweep subtract it, and report MiB_over_empty and slowest_MiB_over_empty. The sweep's own warm-up draw goes away, because the helper already does that work. In the sweep, "accepted" becomes "drawn", since there is no separate acceptance step any more.

Refusal needs its own timing, because a reader that stops at a cap should stop early, not after doing the whole job. The refusedLogos table is a small set of named texts, each built to pass one cap:
- nested use copies, 40 by 40 by 40 by 40, for the visit count;
- a hair-fine dash array over a million units, for points;
- 15 000 near-full arcs at the size cap, also for points;
- 8000 rectangles, for shapes;
- a text element after 1500 rectangles;
- an unclosed group after 1500 rectangles.
The last two put the reason for refusal at the very end of the file, so the benchmark shows the cost of reading almost everything before saying no. The benchmark skips with an error if any of these is drawn.

The stalling and hostile logos no longer all have to be refused. The test beside this now asks that each stays within the caps, that loadLogoDrawable agrees with the reader, and that the tiny circle draws nothing. So BM_LogoThatOnceStalled walks allHostileLogos and then allStallingLogos across one dense range, splitting the index at the size of the first array. It labels each run "drawn" or "refused" after the loop instead of failing. One edge is that the label reflects the last iteration only, but the reader is deterministic, so every iteration should agree.

The header comment needs rewording to describe reading into outlines, heap beyond an empty top bar, and refused logos. The build should confirm that nameOf, svgDocument, logoAtTheSizeCap and hostileLogo exist in the support header with these signatures. That still needs a look. A run should show every costliest logo and the shipped logo drawn, with no skip errors. It should also show every refusedLogos entry refused, with its time in milliseconds small next to the read of the costliest logo of a similar size.